The PipeLink test fixture leaves debris behind after every run under Wine. Setup creates two FIFOs plus a "ready" marker file in a temporary folder. Teardown then tries to remove them through the Win32 delete calls, but Wine cannot delete a FIFO. The FIFOs stay put, so the folder is never removed either, and stale temporary folders build up with each run. Teardown should reliably remove the whole temporary folder, FIFOs included, so repeated test runs leave nothing behind on the host file system.

Right now SetUp converts the Unix path of the temp folder to a wide string. It builds a /bin/sh -c command that cds there, runs mkfifo for "from" and "to", and touches "ready". It launches that command with CreateProcessW and closes the thread and process handles without waiting on them. Then it polls for "ready" until kWaitMs has passed. TearDown closes the link and the browser handles, then calls DeleteFileW on from_, to_ and the ready file, and RemoveDirectoryW on folder_. The existing comment already says Wine does not report a FIFO's attributes. Deletion fails the same way: DeleteFileW leaves the FIFOs in place, so RemoveDirectoryW fails on a non-empty folder and every run leaks a directory.

Since the FIFOs were made from the Unix side, I should remove them from the Unix side too. I'll move the CreateProcessW boilerplate into a static helper. It takes a shell script, wraps it in /bin/sh -c "...", launches it, closes both handles, and returns whether the launch worked. SetUp keeps its mkfifo script but calls the helper, still wrapped in ASSERT_TRUE. TearDown runs rm -rf on the Unix folder. That means the fixture has to remember the Unix path, so I'll add a unix_folder_ member and set it in SetUp right after the wide-string conversion. I could try to make the Win32 deletes work with other flags, but Wine's handling of FIFOs is the root problem, and going through the shell is the path that already works for creating them.

There are edge cases. If SetUp fails before unix_folder_ is assigned, TearDown must not run rm -rf on an empty path, because "rm -rf ''" is harmless but pointless. I'll guard on emptiness. The path sits inside single quotes within a double-quoted sh -c argument. That is fine for temp paths but would break on a path containing a quote, just as the mkfifo command already would. The rm is fire-and-forget, because Wine gives no usable handle to wait on. Cleanup can therefore still be running when the next test's SetUp starts. That should be harmless as long as each test gets a distinct temp folder, which I still need to confirm. I'll drop the DeleteFileW and RemoveDirectoryW calls, since rm -rf covers them.

For verification, the tests should behave as before. After a run, the temp folder should be gone, FIFOs and ready file included, once the asynchronous rm finishes. Repeated runs should not accumulate directories.